A capture started partway through the demo can give frames that differ from the same moments in a capture started earlier, because a layer already on screen at the first frame has had only a short lead-in. Captures from any starting point should match exactly, with a way for users to choose the quicker, less exact start.

Today a capture from --from warms up with only a short lead-in. The help text I'm writing describes the quick path as starting 150 ms before --from, so that is probably the current behaviour. Any layer whose window opened earlier has then run only that short stretch, and its state drifts from a capture that began further back. I'll add a pre_roll field to sOptions, on by default. When it is set and there is a sink, run_offline asks replay_before, given the timeline's layer spans, how far back to replay. It goes to the start of every layer window shown at --from, and to earlier windows of the same scene, since the scene keeps its state across them. These replayed frames are not written. A --no-pre-roll flag keeps the old quick path. It is marked as a tuning option like the others.

Benchmarks are left alone: the pre-roll is tied to having a sink. The tests should pin these cases. A time inside a single window goes back to that window's start. A scene with an earlier window goes back to that window. A gap with nothing shown gives zero, and so do empty spans. lead_frames with a replay must stay on whole-ms frame boundaries and cover the replay plus 150 ms.